An imaging run that needs more memory than the machine has (physical memory plus swap) allocates everything up front and only fails after filling the machine, in swap or with the host being killed. The run's peak memory should be estimated from the pre-pass sizes before anything large is taken, and the run refused when the estimate exceeds what the machine can hold.

Today the DtshiftWork constructor does two things at once. It works out row_length and trace_length, and it ends the call through mexErrMsgTxt when a size passes the 32-bit range. Then it immediately mxCallocs the two element response tables and the transient buffer. EchoWork behaves the same way through reserve_transient. Because of this there is no moment where every size is known and nothing is taken yet. That is the moment a peak-memory check needs. So I split the work. The constructor keeps sizing and the range errors, and a separate take_memory does the allocation. I also record table_rows as transmit count plus receive count, so the estimate can count one buffer-length row per element of both sides without reaching into the sides.

The gateways then have to call take_memory explicitly, after the memory check passes. That ordering is what I need to check at each call site. A missed call would leave table, transient and the traces null. The destructor already guards against null before mxFree, so refusing a run between sizing and taking frees cleanly. A test should pin down the refusal and one more thing: sizes alone still hit the 2147483647 errors before any allocation.